The `rank` command can check where engines place a site for a keyword, or run every favourite, but it has no way to look back at the rank history already stored, and no way to bring favourites kept elsewhere into the tool. Users want `rank --history --site SITE --keyword KEYWORD` to show past positions, optionally next to one or more competitor hosts given with `--competitor`. They also want `rank --import-favourites FILE.csv` to add favourites together with their history from a CSV file, so that records kept before the tool was adopted are not lost.

Today runRank parses a fixed set of options (site, keyword, engines, depth, all, favourites), rejects stray words, and then either runs every favourite or runs a single site/keyword job. Neither path reads history or takes outside data. I want history viewing and CSV import under the same `rank` command rather than as new top-level commands, because both are about the same rank data and users already reach for `rank`. So I add `history`, `competitor` (which takes a value, and which the usage line shows as repeatable) and `import-favourites` (which takes a file path) to the list of known options, and send them off early to runRankHistory and runImportFavourites. Those live in their own headers, RankHistoryCommand.h and FavouriteImport.h, so this file stays a dispatcher and does not grow a table printer and a CSV reader.

Order matters in the dispatch. `--history` is checked first, so when it is present it takes the whole arguments object, including site, keyword, engines and any competitors, and checks them itself. `--competitor` has no meaning without `--history`, so if it comes without it I return a usage error that says so, instead of quietly ignoring it and running a live rank. `--import-favourites` comes next, ahead of the favourites and single-run paths. Other option combinations, such as `--import-favourites` with `--site`, are left for the import routine to check. I still need to look at whether Cli::Arguments keeps every `--competitor` value or only the last one.

The usage text gets two more lines so `rank` help lists both new forms. Tests should show that `--competitor` without `--history` gives the usage error, that `--history` reaches the history routine even when `--favourites` is also set, that the import path is taken, and that the existing single and favourites runs behave as before.